The dialog-answering test helper still starts its watcher on a raw std::thread, while the engine is moving to its own worker-thread and lock wrappers. It should run on the project's shared threading facility so that tests and engine use one threading model.

Right now DialogAnswerer builds its std::thread watcher_ in the member initializer list by passing &DialogAnswerer::watch, this, the moved dialogs vector and timeoutMs. finish() pumps messages until done_ is set, then joins only if the thread is joinable. Elsewhere, std::lock_guard is being replaced with MutexLock, and the header now includes engine/worker_thread.h instead of <thread>. So I will make watcher_ a WorkerThread and start it from the constructor body with a lambda that calls watch(dialogs, timeoutMs). Starting it in the body also means every member, including expected_, is set before the watcher runs. The lambda copies the dialogs vector. That costs one copy of a small test list, which is fine.

finish() will call watcher_.join() without any joinable check. I still need to confirm that WorkerThread::join is harmless when the thread has already been joined, because the destructor may join again after finish(). The destructor sets stop_ and then probably joins, so that path needs a look too. Tests should cover three cases: an answerer that gets all its expected dialogs returns true from finish(), one destroyed without calling finish() shuts down cleanly, and calling finish() and then destroying does not hang or join twice.